Writing the notes workbook for a large plan is too slow. The benchmark target is under 300 ms at 8 000 notes, and the time should grow with the number of cells, not faster. Building the group sheet and the three measurement protocols (OOG, OAW, OOZ) spends time redoing work: each code entry's value is parsed into a number more than once, each room's label and required illuminance are read again for every protocol, and each timestamp is formatted through full date-time objects. The workbook's content must stay exactly the same, just built faster.

Today `przygotuj` builds a `Kontekst` holding each note's code entries in `wpisy`, but only as text. `arkuszGrupy` calls `liczbaWpisu` on every non-empty entry to decide between a number cell and a text cell. `protokoly` then loops over three protocol types, and for each one it walks every room in `kolejnoscPokoi`, calls `p->opis()`, calls `natezenieWymagane` or `natezenieAwaryjne`, and calls `liczbaWpisu` again for every matching entry. Room data is read three times, and an entry's value is parsed once in the group sheet and again in its protocol. With 8 000 notes and 20 readings to a room, that repeated parsing and string work adds up.

The fix I want is to parse each entry once. `Kontekst` gets a parallel table of optional numbers, one per code entry, filled in `przygotuj` right after `wpisyKodow(note)`. Both `arkuszGrupy` and `protokoly` index it with the same `j` they use for `wpisy[i]`, so the loops change from range-for to index loops. I considered storing the number inside `WpisKodu` itself. But that type comes from `wpisyKodow` and probably has other users, so a side table in the context stays local. An empty value maps to `std::nullopt` without calling `liczbaWpisu`. `arkuszGrupy` skips empty values anyway. For `protokoly`, the old code passed empty values to `liczbaWpisu`, so I still need to check that it returns nothing for an empty string. Otherwise the protocols would change.

In `protokoly` I also read each room once before the type loop: its label, required and emergency illuminance go into a small local vector in `kolejnoscPokoi` order. Inside the loop I take the label by reference and pick the emergency value only for OAW, as before. The latest measurement time becomes a plain `int64_t` maximum over `ts`, converted to `QDateTime` once. This is equivalent because the conversion is monotonic. An empty note list still leaves `czas` unset.

`fmt` is called for every note's timestamp. It already caches the UTC offset through `ostatnia`, but it still builds a `QDateTime` in UTC just to split it into date and time. I can do that split with arithmetic. I add the offset to get local milliseconds, divide by the length of a day using a floor division that rounds toward minus infinity for negative values, and turn the day count into a `QDate` with `fromJulianDay(2440588 + dzien)`, since 2440588 is the Julian day of 1970-01-01. The seconds into the day give hour, minute and second. `kDzien` is built from `kGodzina`, which I take to be an hour in milliseconds. I need to confirm that before relying on it.

The negative branch is the edge case to get right. For a local time before the epoch, truncating division would land on the wrong day and give a negative time of day. `(lokalny - kDzien + 1) / kDzien` floors correctly, and `lokalny - dzien * kDzien` then lies in [0, kDzien). Milliseconds are dropped by dividing by 1000 after the remainder, which matches the old seconds-only output.

Other files change for the same goal: row reservation in `Arkusz::miejsce`, cached "+0".."+9" headings, a faster number-width count, and a benchmark that also covers 2 000 notes at 20 to a room and dumps styles for the openpyxl comparison. Tests should pin `fmt` against the `QDateTime` path for timestamps around midnight, exactly at midnight, and before 1970. They should also check that group-sheet cells keep the same number-or-text choice, that the protocols keep the same readings and required values for each type, and that the workbook dump is unchanged compared with openpyxl.